Every demo program's "window cannot open" test builds the same headless run by hand, and the copies have drifted. They use different time limits, environments and message checks, and some match only part of the message. All programs should be checked the same way: prompt end, non-zero status, and "<name>: the window could not be opened" on standard error.

The tree programs' test loops over blossom_trees and windy_trees. For each one it sets LUMIVEX_BACKEND to sdl, empties DISPLAY and WAYLAND_DISPLAY, allows ten seconds, and checks the timeout, the non-zero exit code and the full "<program>: the window could not be opened" text. The other programs' tests repeat this with small differences. Fern leaves WAYLAND_DISPLAY untouched and only looks for "could not be opened". Mandelbrot allows twenty seconds and drops the program prefix. Effects points at fake display names and expects exit code 1. Some use ASSERT and some use EXPECT. Because of these differences, a program can pass a weaker check than the others.

I'll put one shared helper next to RunProgram in the test support code. It takes a program name and optional stdin, which iterated_maps needs to reach the window. It allows twenty seconds, the largest limit in use, so the slowest program still fits. Each failure message carries the program name, so the trees loop can drop its SCOPED_TRACE. The helper expects a non-zero status, not exactly 1.